The geometry helpers have two functions that both report a triangle's "largest angle": max_angle_of_tri, and max_angle_of_tri_2, an oriented variant. The variant returns values above π for clockwise triangles. Having two similarly named functions with different meanings invites misuse. The oriented variant should no longer be offered, so that one clear largest-angle query remains.

Right now the header declares kv::geom::MaxAngleOfTri2 and wraps it in the template max_angle_of_tri_2. The implementation takes the maximum of three get_two_line_angle calls, one per corner, in cyclic order. For a counter-clockwise triangle this matches the inner angles. Run backwards, it returns outer angles in [0, 2π), so the result sits above π. max_angle_of_tri, by contrast, returns the largest inner angle regardless of orientation, and it already handles collinear and repeated corners, both giving π. Keeping both names invites callers to pick the wrong one. I could fold an orientation flag into max_angle_of_tri, but that would blur a function whose contract is simple. Callers that need orientation can probably test the sign of Det3 directly.

So I am dropping the declaration, the template wrapper, and the definition in the source file together. I also need to drop the two test expectations that pin the oriented behaviour, and keep the max_angle_of_tri cases unchanged. Before deleting anything, I should search the project for any remaining callers of max_angle_of_tri_2 or MaxAngleOfTri2, because any that remain would stop compiling.